There is no way to ask the browser for sounds like the one selected. Users want a "More Like This" command. It should list the sounds most like a chosen one, nearest first, with how alike each one is. The command belongs in the menus with the Ctrl+M shortcut. A Like control should sit in the filter bar next to the library scope toggle. When the window is narrow, both of these fold away before the filter box does.

The startup test currently expects the filter bar to end with the filter box and then the library scope toggle. It checks the box at the second-to-last place and LibraryScopeBtn as the last action. I am adding a Like menu button to that bar through the new SimilarSounds feature, which BrowserWindow's setupFeatures creates and places. That button goes after the scope toggle, so it is the first thing a narrow window folds away. The box moves to third from the end, the scope toggle to second from the end, and LikeBtn becomes last.

The test should pin that order so nothing gets inserted before the box by mistake. It should also check that the MoreLikeThisItem action carries Ctrl+M. The shortcut belongs in this hints-and-shortcuts test rather than in the library test, which covers ranking instead. The main toolbar count of 24 should stay, because Like lives in the filter bar, not the main toolbar. I still need to confirm that moving the audition placement into AuditionSettings::place leaves that count and order unchanged. A fuller test of More Like This ranking its nearest sounds first sits with the library-in-window tests.